When the task list holds a damaged task, the notice starts with the file path and reads like "task 2 "Bad" not loaded: …". A missing or unreadable list instead says "Tasks not loaded: …". The two cases should read the same way: the notice should start with "Tasks not loaded:", name each damaged task by position and name with its reason, and give the path at the end. The error log should carry the same wording, so a user can find the log entry that matches what the window said.

Right now `LoadTaskList` builds each damaged-task entry as "task N "Name" not loaded: Reason". It logs that entry with the path appended and shows a notice of the form "path: entry; entry". The count of imported tasks that could not be written is folded into the same `problems` list. So the notice has no shared prefix with the missing-list case. It also mixes tasks that failed to load with tasks that were not added. I am changing the entry to "task N "Name": Reason", with name and reason passed through `EscapeForLog`. The notice becomes "Tasks not loaded: entries (path)". The not-saved count moves to its own `TellNotSaved` message, because it is a different problem and does not belong under "not loaded". The log still gets the entry plus " (path)".

This test file has to follow. The damaged-task case now expects "Tasks not loaded: task 2 "Bad": 'many' is not a valid integer value in Hours". The identity test for "Evil" now expects the logged entry to start with the position and name, as in "EConvertError:task 3 "Evil": The task "Evil" is not loaded".

The current log check is `log.find(c.Pages > 0 ? c.Notice : "")`. For the missing-list case it searches for an empty string, so it proves nothing. I will replace it with one rule for every case: strip the "Tasks not loaded: " prefix from the expected notice and require the rest to appear in the log. That pins down that the notice and the log use the same words. For the missing list it requires "The task list could not be read or written" in the log, which it already is. The rule relies on every expected notice starting with that prefix. If one did not, `substr` would cut it at the wrong place, so any future case has to keep the prefix. `std::strlen` needs `<cstring>`.